After File > Update, the closing message says too little. An update file that cannot be read gets the same "There is nothing to Update" box as one with no rows, and gives no reason why. A partial merge shows only the first few failure reasons. A successful merge gives no counts and names no new dictionaries. Each outcome should say what actually happened, with the full report available as details.

Right now `UpdateCommand::run` special-cases `report.nothingToUpdate`. It shows a fixed information box and refocuses the search box, and it never looks at `updateFileProblem`. Every other case shows the progress dialog, then builds a message from `closingMessageFor`, where a bool `warning` picks between the Warning and Information icons. The unreadable-file case therefore lands as plain information with no reason. The command is also deciding text that belongs to the update module.

I'm moving every outcome into `closingMessageFor`. It returns a tone (Information, Warning or Error) and a details string holding the full `reportText` whenever the text leaves something out. The command then only maps the tone to an icon: Error becomes Critical. It still shows the progress dialog only when the report is not `nothingToUpdate`, and it passes the details through in the `ui::MessageRequest`. The switch over the tone falls back to Information after the switch, so a value outside the three still yields an icon.

`reportText` also has to split the no-rows case from the unreadable case. Tests should pin down four things. Each outcome produces exactly one message, and focus returns to the search box afterwards. An unreadable file gives a critical box that states the reason. A partial merge gives a warning whose details list every failed record.